When an upload fails, the app still deletes the local zip if "delete zip" is enabled, and that leaves no whole copy anywhere. The archive should be removed only after a successful upload. Users also need a setting to turn off rename-on-upload for servers that cannot rename, and a setting for how many times a broken-off transfer is continued.

Right now StartButtonClick calls PackAndUpload and then removes the archive whenever Config->DeleteZip is set, whatever PackAndUpload returned. If the store fails partway, the server has only part of the file and the local zip was the only whole one, so it is lost. The fix is small: also require `uploaded` before calling QFile::remove. I'll keep building the path from the `folder` captured for this job, so a folder edited during the run still isn't involved. I'll update the comment to explain why a failed upload keeps the file.

The same fragility is the reason for exposing the FTP behaviour. TConfig gains RenameUploads, which defaults on, and Retries, which defaults to 3 and is clamped to 0..100. Both are read, created as defaults and saved with the other keys. PackAndUpload passes them to TDMFtp before Upload. TDMFtp probably needs matching members, and that still has to be checked. Config tests should cover the defaults and a save round trip with non-default values.